Painting a text object builds a brand-new picture from the cached pixel stream on every paint, which means a fresh allocation each time. Text objects should reuse a working picture across paints, the way image parts already do, so that repeated redraws stop churning memory.

Right now TTextObjData::Paint calls ImgFromRawStream with PixelCache, box and placement.Source, and gets back a freshly built TImg every time. That picture then goes through ApplyPageTransition and DrawPlacedPicture and is thrown away. The comment I want to leave says image parts already paint into a picture kept from the last paint, so I'll borrow a per-thread scratch layer sized to placement.Source. I'll take it uncleared, because reading the raw stream over it rewrites every pixel the paint reaches, and clearing first would be wasted work. I still need to check that ReadRawStreamOver really covers the whole source rect.

There are two edge cases. The loan can hand back an image without pixels, for example on a failed or empty allocation. In that case I return early and skip the transition and the draw. The piece is now a reference that lives only as long as the loan, so it must not escape Paint. A test should paint the same text object twice, and then paint it again after a different-sized paint on the same thread. Each time it should check that the output matches a paint done with a fresh picture, so that no stale scratch pixels leak through.